Saving an exam in progress rewrites the exam's whole snapshot every time anything changes, such as a tick, a flag or a move to another question. That is heavy for long papers and saved often. The paper should be kept once, with only the small changes since. Exam results are also too coarse. They count every question as one point and say nothing about what the paper was made of, so half-point marks by question type cannot be recorded. Records kept before must still load and count as they always did.

Today the schema migration list runs version1 and version2. Version2 leaves exams_in_progress with an id, a saved_at and a snapshot blob. exam_results holds question_count, right_count, score text, pass mark and seconds used. Each save rewrites the whole snapshot. A result carries no point weights, so a paper scored in half points per type cannot be stored faithfully.

I'll add a version3 step to the steps array. It creates an exam_changes table whose INTEGER PRIMARY KEY id gives the order the changes were made in, with an index on (exam_id, id) so replay reads one exam's changes in order. The snapshot column stays where it is and now holds the paper as it stood at the start. That way an exam saved before the upgrade simply has no changes and replays to its old state without any data conversion. For results I add by_type, per-type counts defaulting to 0 (unknown for old rows), per-type halves defaulting to 2 (one point each), and earned_halves and full_mark_halves. I then backfill the last two as twice right_count and twice question_count, so old scores read the same.

The record code has to follow. Saving the paper clears that exam's changes. Adding a change only inserts while the exam row exists, and it bumps saved_at. Removing an exam deletes its changes too. addResult writes the new columns. Tests should pin down that the migration keeps old results at full marks equal to twice the question count, that an old in-progress exam loads with an empty change list, and that changes come back in insertion order.